A map's kept sample document is a flat list of field values, so segment boundaries are lost. With Combine Values, two N3 lines of different lengths then give an example CSV that differs from what EDI to CSV writes for the same set. The map should keep the sample's first transaction set segment by segment, so the example CSV matches that output byte for byte.

Today the map keeps its sample as SampleValues, a flat list of field/value pairs built by the recorder in samplevalues.h. ExampleCsvFor replays that list into a row writer. Without segment boundaries, a replay probably cannot tell where one N3 ends and the next begins when the two have different lengths. So combined cells can come out differently from what EDI to CSV writes. I am storing the set as SampleSegments instead: one entry per segment, each holding its values, with the recorder moved to sampledocument.h. A separate boundary marker inside the flat list would also work, but it is clumsier to store and read back.

In this header, only the comments on BuildMapFromSample and the extension function name the old member and header, so they need to follow the rename. Their meaning stays the same: the map keeps the first transaction set, and an extended map keeps the set it was built from.

Tests should cover two things. An N3 with a second element must make the example equal the EDI to CSV output. Maps with an empty SampleSegments must still give ExampleCSV's one row.